The live refresh of the item list drifts and can show the wrong thing. It waits a fixed second after each pass finishes, so passes slide across clock seconds and the shown durations sometimes skip or repeat a second. Every pass also re-reads and re-parses the whole settings file. If another program is rewriting that file, the refresh can pick up a half-written file and show bogus fees. Passes should land once per clock second, and a bad read should keep the last good values.

Today RefreshLoop::run alternates runPass and pause. The pause is a fixed kPeriodMs deadline, polled with msleep in slices of up to kStopCheckMs, so each period is the pass time plus a second. That accumulates drift, and the seconds shown eventually jump by two. runPass builds a fresh IniSnapshot from the settings file every time with no check that the read was whole, so a file caught mid-write yields wrong tariffs. I'll align the wake to the next whole second plus kAfterSecondMs, so the clock has surely turned. The pause becomes a QWaitCondition wait under m_pauseMutex, and stopAndWait sets the interruption flag and wakes the loop under that same lock, so a stop can't slip between the check and the wait. If the remaining time comes out larger than a period plus kAfterSecondMs, the clock was set back, and the pause returns at once rather than stalling.

For the settings, the loop keeps its own SettingsReader, only touched on its thread, plus a RefreshMemo. The reader's update() is read stably, and failures are ignored so the last good bytes stay in use. Before the first good read, no pass is applied, since every fee would otherwise be that of no tariff. The memo-aware computeRefreshPass overload, with the memo cleared on any settings change, has to land in refresh_pass too. Tests should pin down that memoised results equal unmemoised ones, that the memo is cleared when the settings change, that no result is applied before the first good read, and that a stop wakes the pause promptly.